Article numbers in overview lines are capped at 2147483647. Servers whose groups have numbers past that limit cannot be read, because their overview lines fail to parse. The parser should accept any article number up to 2^63-1 (9223372036854775807), in digits only. It should also let callers tell a number that is too large apart from other malformed lines.

Right now ParseOverviewLine reads the first field with TryStrToInt into an int32_t Number and rejects anything below 1. So a record numbered past 2147483647 simply fails to parse. It gets skipped like any garbage line. Widening cXOverBlock::Number to int64_t fixes the range. Beyond that, I want the field checked with the shared ParseArticleNumber, which accepts digits only and tells too-large apart from not-digits, rather than a signed integer parse. The header comment also needs updating to give the new bound.

XOverEach wants to fail the whole transfer when a number overflows 2^63-1, and that is not the same as skipping a bad line. So I add an optional bool* numberTooLarge that defaults to nullptr, which keeps existing callers unchanged. It is cleared on entry and set only when the number field was digits past the maximum. A test should cover 9223372036854775807 being accepted, 9223372036854775808 flagged as too large, and "+5", "-5" or 0 rejected without the flag. It should also cover a short line leaving the flag false.